In the downloads window, a screen reader announces every row's buttons and progress bar identically, as just 打开文件, 打开所在文件夹, a cancel button or a bare progress bar. With several downloads listed, a blind user cannot tell which file a control acts on. Each control should say which file it belongs to.

Right now the DownloadRow constructor only puts the file name into m_name's text. The row widget itself, m_progress, m_cancel, m_openFile and m_openFolder get whatever an accessibility tool derives by default. For the buttons that is their visible caption, and that caption is the same in every row. Moving through the list by Tab or by the accessibility tree therefore gives repeated, ambiguous announcements. I want to leave the visible captions alone, because the short words read fine on screen, where the row layout already ties them to the name label. So I give each control its own accessible name that includes fileName. I also name the row itself after the file, so navigating by row reads the file name.

This matches what the rest of the work does in other dialogs, which set names with setAccessibleName. I still need to check whether fileName can change later, for example on a rename. If it can, these names would go stale and have to be updated at the same point as m_name. Names of files in other scripts, or very long ones, are simply interpolated with arg. A test should build a row and check that each child's accessibleName contains the file name and that the button texts stay unchanged.